The grid's delete confirmations in TCustomDBGridEh still ask "Delete record?", "Delete all selected records?" and "Clear selected cells?" in English. The rest of the program speaks Chinese. These prompts should be in Chinese too, so users don't meet stray English when deleting or clearing rows and cells.

Right now deleteCurrent asks "Delete record?" through MessageDlg when dgConfirmDelete is set. ClearSelection asks "Delete all selected records?" when the selection kind is gstRecordBookmarks or gstAll, and "Clear selected cells?" for the other kinds. These literals are the only English left in this grid's confirmation path. MessageDlg's caption and button words are being moved to Chinese alongside this, and the other grid's DeleteRecords uses the same two record prompts. I'll write the same Chinese wording in both places: 删除记录吗？ and 删除所有选中的记录吗？. I'm not adding a lookup layer, since the rest of the program's boxes already use plain Chinese literals.

The conditions stay the same: which kind asks, and that anything other than mrOk returns without deleting. Only the text changes. Tests that script the seam with ExpectMessage must match the new strings exactly. That covers Ctrl+Delete on a single record, whole-grid deletion after Ctrl+A, and cutting with Ctrl+X. The cancel and confirm paths should still show the same record counts.